The resampling settings struct is called `ResampleSpec`, and the functions that take it call their parameter `spec`. That fits badly with the rest of the API: `SurfaceFilter` already holds the same settings in a member named `resample`, so code reads `filter.resample` in one place and `spec.filter` in the next. "Spec" also says nothing about what the object holds. Users should build and pass these settings as `cook::ResampleOptions`, and the name should read the same way everywhere it appears. Behaviour and results must not change at all.

Today `Resample` and `ResampleVolume` take a `const ResampleSpec& spec`. From it they read `filter`, `addressX`, `addressY`, and for volumes `addressZ`, to build the `AxisWeights` for each axis, and they pass `spec.threads` down to `ResampleWith`. The volume path builds horizontal, vertical and depth weights. A lone full-weight depth tap passes its slice straight through. In every other case it accumulates the weighted slices into a `combined` image and resamples that. `FilterRows` and `ResampleAlphaWeighted` do the same thing with their own `spec`. `FilterRows` even gets it as an alias of `filter.resample`, so the struct already has the name `resample` in one place and `spec` everywhere else.

The fix is a pure rename. The type becomes `ResampleOptions`, and each parameter or local holding one becomes `resample`, to match the existing `SurfaceFilter::resample` member. I thought about keeping `ResampleSpec` as an alias so callers keep compiling. The tests and the other call sites change together, though, so a clean rename avoids leaving two names for one thing. Whether anything outside the project still spells the old name needs a look before I drop it for good. I also considered naming the parameter `options`. `resample` wins because it matches the `SurfaceFilter` member, and because `filter` is already taken: it is both the kernel field and, in `FilterRows`, the `SurfaceFilter` parameter. A local called `resample` next to the function `Resample` is fine, since C++ is case-sensitive, and nothing here uses `resample` as a different variable.

Other places have to change as well. There is the declaration of the struct and the two functions in their header, which I still need to open. Then `FilterRows` and `ResampleAlphaWeighted`, including its two `ResampleVolume` calls: one on the premultiplied slices and one for the lazily built plain resample. The `SurfaceFilter` member type needs updating too, and so does every test that constructs the settings with aggregate initialisation. The member order is filter, addressX, addressY, addressZ, threads. It must stay exactly the same, because the tests brace-initialise the struct by position and a reorder would silently mix up the fields.

No new test is needed, because behaviour must stay bit-identical. The existing tests already pin that down. `FastResampler` compares `Resample` and `ResampleVolume` bit for bit with the plain reference, and checks that one thread and four threads give identical output. `FusedAlphaWeighting` compares the fused alpha path with the plain form using `memcmp`. These tests only need their declarations renamed. If they compile and pass unchanged, the rename has not disturbed anything.